The formatting helpers in the dayloom namespace mix naming styles. Some start with a capital letter, such as ToggleCellTag, ApplyTagToCells, ApplyTagInPlainEditor, ApplyTagInRichEditor and ToggleRichAttribute. Others, like hasRichAttribute and closingTag, start lowercase. The link helpers have the same split. This makes the API harder to read and guess. The wanted outcome is one lowerCamelCase convention for these helper functions, with no change in behaviour.

The tag helpers use two naming styles side by side. hasRichAttribute and closingTag are lowercase, while their neighbours ToggleCellTag, ApplyTagToCells, the two ApplyTagIn…Editor functions and ToggleRichAttribute start with a capital. The link helpers have the same mix: LinkMarkup, RichLinkText, LinkInPlainEditor, LinkInRichEditor and LinkCells next to the lowercase isTimeOfDay. I want the helpers to start lowercase, so this is a pure rename and the bodies stay as they are. The whole-cell toggle still checks the opening tag case-sensitively. applyTagToCells still visits cells column by column and always returns true. applyTagInRichEditor still returns false for the highlight tag.

The dispatcher is ApplyTag, and I am keeping its capital. It is the command entry point that the header comments name, and renaming it would reach into more callers than I want to touch here. I also leave RemoveAllOccurrences and RemoveAnchorTags alone for now, although they probably deserve the same treatment later. Each rename has to be made in the header declaration, the definition, the calls inside ApplyTag and the test cases. The header comment that mentions RichLinkText must be updated too. Before building I still need to grep for other callers, such as the page grid or the editor widgets, since any I miss will fail to compile. No new test is needed: the existing tests switch to the new names, and passing unchanged is exactly what shows the behaviour is the same.